When a video is imported, counting metadata samples at the very start or end of the clip are sometimes dropped. Their timestamps are rounded differently from the frames' (text at 1000 Hz, video at 30000 Hz), so a sample can land a millisecond outside the video's time range. Samples that belong to the first or last frame should be kept and counted in that frame's second.

Right now processVideoFile passes the video's startMs and endMs to CameraMetadata::filterCountingInfo, which keeps only samples whose time lies in that closed range. Both ends come from the video frames. A text-track sample stored at its own 1000 Hz rounding can therefore fall just past endMs, or just before startMs, and be thrown away even though it belongs to the boundary frame. I want a tolerance of half a frame: closer than that and the sample belongs to the edge frame. Any wider and it belongs to the next frame.

The filter takes an optional halfFrameMs, and samples kept from just outside the range are clamped to startMs or endMs. Here I derive it from the span over videoFrames − 1 intervals, divided by two. With one frame or none it is 0, which avoids dividing by zero and keeps the strict behaviour. Tests should cover samples within half a frame, samples exactly half a frame away, and samples without a valid time.